The test harness's avahi namespace can only announce a service hosted on this computer. That means a test cannot reproduce a purifier whose service names a host that has no address yet. It also cannot give that host an address later. Without this, there is no way to check that discovery retries a resolution that came to nothing and shows the purifier once its address appears.

Today `announce(name, port)` runs avahi-publish with `-s`, the name, `_dyson_mqtt._tcp` and the port. It then waits for "Established under name" and keeps the process until `withdraw()`. The service always points at the local machine, so it always resolves. I need two more things. First, a service that names another host. avahi-publish's `-H` option covers this, so `announce` takes an optional `host` that defaults to empty, and existing callers are unaffected. Second, a separate address record for that host, so the name can start to resolve later.

For the address record I use avahi-publish `-a -R`, which publishes the address without its reverse record. I'm adding a second public method, `announceAddress`, rather than overloading `announce`. Both paths need the same start, wait and bookkeeping, so I'm moving that into a private `publish(name, arguments)`. Because the arguments now vary, the failure message should print the whole argument list, not just the name. `withdraw()` keeps working on either kind of announcement. The peer test should pin down three things. Nothing appears after the resolve deadline. Nothing appears just before the retry interval ends. The purifier appears with the new address once it does end, with exactly one change.